After a request's page is built, the work it queued runs before the response is complete: notification and synchronisation mail, folding the index journal, whatever the daily pass wakes up. The browser waits for all of it, and a server that kills the CGI once the response is complete could cut it short. The page should be done as soon as it is sent. The long work should still run to the end, with its diagnostics kept in a trace log in the data directory. Short upkeep can stay where it is. Administrators and tests need a way to keep everything inline.

Today velkoMain sends the page, then drains request().takeEffects() in a loop until nothing is left, because an effect can queue others: the daily pass queues a mail for each report it wakes up. After that it sends the trace comments the effects produced, but only when the page is HTML or has no header, since a download has to end with its own bytes. Standard output stays open the whole time, so the response is not finished until the last mail is handed off. That delay is the bug. Folding a large index journal, which the index module now does after the page of the request that pushes the journal past its threshold, makes it worse.

I want two classes of effect. The upkeep that dispatch queues is short: upgrade, checkStatsDate, setupSynch, and removing the upload spool. It can stay in the request's process, with its trace comments still following an HTML page after each one. I recognise it by asking the std::function for a plain void(*)() target and comparing that against those four functions. I prefer this to adding a priority flag to the queueing API because it leaves every caller of request().after alone except one. That exception is the spool removal in getQuery. Today it is a lambda that captures the path, which can never match a function pointer. It has to become a named removeUpload that reads the path from the request's tUpload slot. Whatever upkeep queues in turn goes into the detached work, and so does everything that is not upkeep.

For the rest I complete the response and run the work in a process that is detached from the request. I fork once. The parent dups /dev/null over its standard output, which is what ends the response for lighttpd, Apache and fcgiwrap. It then waits for the child, so no zombie is left behind. The child calls setsid and forks again, and the intermediate process exits, so a server that kills the CGI's process once the response is complete, as Apache's mod_cgi does, does not reach the grandchild. Before that, the child moves its standard input onto /dev/null and its standard output and error onto the trace log, so that no descriptor of the response stays open. It also ignores SIGPIPE and SIGHUP.

The trace log is tmp/trace.log under the data directory. It is opened for appending with O_NOFOLLOW and mode 0600, its directory is created when the first open fails, and it falls back to /dev/null. Once it is larger than 1 MiB it is renamed to trace.log.old before opening. Each request writes one block, all at once when the work is done, so concurrent requests do not interleave. The block has a header line with the time, the pid and at most 200 bytes of the query string with control characters turned into spaces, then the traces beyond what the page already sent, then a "#done pid" line.

Failures degrade instead of losing work. If the first fork fails, the request's own process redirects its streams and runs the work itself; its response has already ended because the original descriptors were replaced. If the second fork fails, the first child does the work, and its parent only waits on a process whose response is already closed. I also add VELKO_DETACH=0, which keeps the old inline behaviour, traces appended to an HTML page, for an administrator following one request and for tests that care about what the work does rather than when.

Tests should pin down several things. With VELKO_DETACH=0, mail and journal folding still happen and their traces follow HTML but never a download. By default, the response ends before slow work finishes, that work still completes, and a well-formed block lands in the trace log. The upload spool is removed inline. Effects queued by upkeep, such as the daily pass's mails, still run. The log rotates once it passes the size limit.